The dose code keeps its own copies of the physical constants: pi, four pi, Avogadro's number, the barn-to-cm² factor and the pico dose scale. Several evaluation paths also copy the same factor products. They are meant to agree to the last bit, and today only comments saying "keep them in step" enforce that. A constant or a factor order that drifts in one copy silently makes the secondary-gamma, flux/dose and importance paths disagree. I want one authoritative definition of these constants and factor orders that every path uses, with every numerical result left bit-for-bit unchanged.

In compute_secondary_gamma, this file declares four_pi, pi, avogadro, barn_cm2 and dose_scale in an anonymous namespace. It then writes its products inline: shell_emission multiplies cross section, number density, barn_cm2, flux, 4.0, pi, mid radius twice and thickness, in that order. The line and bin doses end with the geometric factor, the attenuation, the coefficient and dose_scale. The number density is density times fraction times avogadro over mass. The mid-radius flux is exp(-tau) times 1/(four_pi*(r*r)) times buildup. The secondary photon response file repeats the same constants and its own shell_emission under a comment asking that it be kept in step. The flux/dose records and the importance evaluator each keep four_pi and pico. nuclide_term and importance_of_response carry bare literals.

The need comes from the parity requirement. Those comments admit the paths must produce identical bits. Floating-point multiplication is not associative, so the order of the factors matters as much as the values. Nothing but discipline stops the copies from diverging.

My plan is a shared kernel_factors.hpp in a kernel namespace. It holds the constants (pi, avogadro, barn_cm2, pico and probably four_pi). It also holds small functions that fix each product's order: shell_emission, line_dose, bin_weight, bin_dose, number_density, mid_radius_flux, shell_spreading, point_spreading and point_dose. These should probably be inline so they cost nothing in the hot shell loop. Moving only the constants would leave the orders duplicated, and those orders are the part most likely to drift. I could also fold everything into one giant "dose" function, but the callers interleave early returns for missing coefficients and attenuation failures, so small building blocks fit better.

Each kernel must reproduce the existing order exactly. The point paths compute 1/((four_pi*r)*r), while the shell geometric factor is 1/(four_pi*(d*d)). These round differently, so they need two separate functions and cannot share one. Likewise, shell_emission uses 4.0*pi inside a left-to-right chain rather than four_pi, and I keep it that way. The old bin expression width*0.5*(a+b)*emitted*... evaluates left to right. Computing bin_weight first and passing it as the leading factor of bin_dose therefore gives the same bits. It also matches the weight the response file already stores precomputed in BinTerm. The neutron dose here stays surface->flux * *h_neutron * pico, with only the constant swapped. I leave its operand order alone rather than routing it through point_dose. In the importance evaluator and spectrum record, the per-line dose is still multiplied by the weight outside, so w * point_dose(h, flux) matches the old w*((h*flux)*pico).

Besides this file, the secondary photon response, the flux/dose records, the importance evaluator, nuclide_term and importance_of_response all switch to the shared definitions. Their local constant blocks and the duplicate shell_emission go away. Any other file with its own copy of these literals still needs a search, since a leftover copy defeats the point.

Tests should pin exact equality, not a tolerance. Secondary-gamma doses from compute_secondary_gamma and from SecondaryPhotonResponse should match bit for bit across several layer stacks, including shells where coefficients are missing. Flux and dose from record_of/line_dose_record should equal the ImportanceEvaluator response for single lines and spectra. A set of reference outputs recorded before the refactor should also still reproduce exactly, so a silently reordered kernel fails loudly.